Writing many files in one run goes through a group that puts off the per-file syncs to one sync at the end. Today that group also starts a background thread. The thread takes a duplicate descriptor for every finished file, starts its data toward the disk, and has to be joined before the final sync. This adds locking, an extra descriptor per file, a Linux-only writeback call and a non-copyable class. The final per-file-system sync already writes everything. The group should simply defer the syncs and do them all at its end, with no thread.

Today, when `ReplacingFile::Commit` is given a `SyncGroup`, it does not fsync. Instead it calls `StartWriteback` with an `F_DUPFD_CLOEXEC` duplicate of the descriptor. That lazily creates a `Worker`, whose thread runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each queued descriptor and closes it. Once `kMostWaiting` files are waiting, new ones are closed at once and left to the final sync. `Sync` first resets the worker so every writeback is started, then runs one syncfs per file system of the added folders. The durability promise rests entirely on that syncfs. The worker only starts writes earlier, in the hope of overlapping them with the rest of the run. That hope costs a thread, a mutex and condition variable, an exception path when the thread cannot start, and a second descriptor per file held open until the worker gets to it.

I am dropping the worker entirely rather than tuning its queue limit or making the thread optional. The cap already shows the extra writeback is best effort, and syncfs has to wait for all the data regardless. In `Commit`, the grouped path becomes: skip the fsync when a group is present, then move the file into place and close it as before. With the worker gone, `SyncGroup` keeps only `Add`, `Sync` and the folder list. The constructor, destructor, deleted copy operations and `<memory>` can go from the header. The thread and queue includes can go from the implementation. The header's opening comment and the class comment should say the group defers the syncs to its single `Sync`.

Any caller that still calls `StartWriteback`, or that relied on the group being non-copyable, needs a look. A test should write several files through a group and check three things: each destination has its full contents right after `Commit`, no temporary files remain, and `Sync` returns 0. It should also confirm that a failed `Commit` with a group still removes its temporary file.